The HTML viewer window class, along with the menu popup and the home screen, names its data members with a trailing underscore (window_, layout_, pictures_ and so on). Other code in the project probably uses an m_ prefix, so these classes read differently from their neighbours. The members should follow the m_ prefix convention, both in the class declaration and everywhere the implementation touches them. Behaviour must stay exactly the same: same messages handled, same layout, painting, picture requests and reentrancy guards. A consistent naming style keeps the code easier to read and review.

HtmlViewWindow keeps its whole state in members with a trailing underscore: window_, source_, document_, pictures_, layout_, view_, fonts_, plus the bookkeeping flags generation_, requesting_, layoutStale_, depth_ and destroyed_. The rest of the project probably prefers an m_ prefix, and the menu popup and home screen classes use the same trailing style, so I am renaming all three together. This is purely cosmetic. Nothing about behaviour is wrong today.

Doing it by hand member by member is risky in one way only: a member that is declared in the header but also used in inline bodies there. Enter, LeaveAndCheckGone and MarkDestroyed touch depth_ and destroyed_ inline, and the constructor initialises window_. Those must be renamed in the header along with the declarations. In the implementation file every member access changes: HandleMessage's DefWindowProcW fallback, the WM_GETTEXTLENGTH path through VisibleText, AddSource, SetSource, Clear, ShowSource, RequestPictures, SetPicture, FailPicture, PicturesChanged, Navigate, the key, click and wheel handlers, FollowLink, Notify, ViewHeight, Relayout, Paint, Invalidate and CopyVisibleText. Because the old names disappear from the declaration, the compiler flags any use I miss. That is why a plain rename, not some macro or alias, is enough. Keeping both names would only postpone the cleanup.

I need to watch for local variables that could collide or shadow. RequestPictures has a local named generation, which copies the member and is compared against it afterwards. With the old names that was generation vs generation_, and now it is generation vs m_generation, so the comparison still reads the member. The same holds for source and target locals in RequestPictures and FollowLink, and for the window parameter of the constructor. The m_ prefix actually reduces shadowing risk compared to the suffix.

The reentrancy logic has to survive untouched. RequestPictures saves the old m_requesting with std::exchange, stops looping when m_generation moves or m_destroyed is set, and relays out once at the end if m_layoutStale was raised. PicturesChanged still defers relayout while requesting. FollowLink still skips Navigate when the window was destroyed during the notification. I keep every condition and ordering identical and change only spellings. The comment on generation and requesting in the header stays as it is.

The same mechanical treatment applies to MenuPopupWindow (m_window, m_font, m_rows, m_topRow and others) and HomeScreen (m_instance, m_drive, m_folder, m_font, m_neutralIcon, m_list, m_menuBar, m_watch, m_window). Their headers need the matching declaration changes. I still need to grep for any friend or helper outside these classes that reaches into their members directly, though private access makes that unlikely.

No new test is meaningful for a rename. What should hold is that the project builds cleanly with no warnings about shadowing, and that existing behaviour checks still pass. Those checks are text retrieval through WM_GETTEXT and WM_GETTEXTLENGTH, anchor navigation with "#" targets, picture cookies failing when the parent does not answer NM_INLINE_IMAGE, and a link that destroys the window mid-handler. If such tests exist they should pass unchanged. That is the evidence the rename did not alter anything.